Report fields whose value is wider than the field's box are cut off at the box edge when a page is painted. A total or long name can lose its last digits or characters without any sign. Labels already print at full text width, but fields do not. I want every field value printed in full. Where there is free space in the band, a value may spread into it up to the neighbouring items. Failing that, it should still be shown whole, for example in a smaller size, rather than clipped. Truncated numbers on a printed report are wrong output, not just a cosmetic problem.

Today `paintPage` decides about clipping at paint time. When `op.clip` is set and the measured width exceeds `r.width()`, it saves the painter, sets a clip rect and snaps `x` to the left edge, or to the right edge for right alignment. It then draws and restores. The report runner sets `clip` for every field with a positive width. The painter only sees one op at a time and knows nothing of the neighbours, so it can only cut. Any smarter handling has to happen when the page is prepared, where the whole band's items are known. The runner will work out for each item how far it may spread, which is roughly to the middle of the gap to each neighbour. It will then adjust the rect, and possibly the font, before emitting the op. With that in place the clip branch in `paintPage` goes away, and so does the `clip` flag, which probably also means the `Op` struct in the header.

For preparation and painting to agree, both need the same text widths from the same font. So I am moving the font construction out of `paintPage` into a shared measuring helper used by both sides. That construction covers the installed family, the point size, bold defaulting to false, and kerning off. Otherwise a value judged to fit could still overrun when painted. If fitting picks a smaller variant of a font, it needs an index into `m_fonts`. `addFont` returns the existing index when family, size and bold all match, so repeated shrinks do not grow the table. I also want `textBox`, which gives the box the text actually occupies after left, centre or right alignment, so overlap can be checked directly. Both new members need declarations in the header.

Tests should check several things. A field with a value wider than its width, but with free space beside it, produces a text box that stays within the room up to its neighbours and is not clipped. `textBox` handles centred and right-aligned text correctly. `addFont` returns the same index for an identical spec and a new one otherwise. Labels with zero width still take their measured text width.